The caller-ID pieces still have no narrow way to reach the main window or the sales grid. The port-settings dialog should be able to close the caller-ID devices on the stored ports and reopen them on new ones. An incoming caller's number should land in the grid's active customer cell as if it had been typed. Both should work without depending on the whole main window, so they can be driven and tested alone.

Today FrmMain has plain OpenRingvu and CloseRingvu methods, and the caller-ID side is reached through m_callerId. Anything that wants to reopen the devices, such as the port dialog, would need the full FrmMain. The same problem applies to putting a caller's number into the sales grid. So I am adding two small interfaces to this header, next to the other receiver-style interfaces. IRingvuHost carries OpenRingvu and CloseRingvu, and FrmMain inherits it, with those two methods becoming overrides. ICallerCustomerCell exposes the active column and its text. It also has EnterCallerNumber, which writes the number and runs the cell's edit-end logic as if the entry had been typed and changed, covering look-up, picker and registration. Finally it has SetActiveCol. The comment records that column 4 is the customer and column 9 the product.

Keeping these interfaces narrow lets me test the port dialog and the caller-number placement against fakes. FrmMain also gains InsertCallerClient and ShowStandbyList forwarders, which are no-ops without m_callerId. Tests should pin down two things. The dialog should call CloseRingvu before OpenRingvu. A number should go into the grid only through EnterCallerNumber, so the typed-entry path runs, and only when the active column is the customer column. How the product column is used needs a look in the caller that uses this interface.